The deck page lets a player build any deck from a code or by clicking, even when the save file doesn't have the cards. Nothing says how many copies are actually usable or which are tied up in other decks. Nothing warns that a training deck can't take certain cards. On OK, whatever can't be satisfied is silently dropped. When the editor has told the page about the player's collection and the deck slot being edited, the page should do four things:

- Show those counts on every card row.
- Stop adding at the usable limit, and say why.
- Flag shortfalls on loaded codes.
- Offer a "usable only" filter.

A page that is told nothing must behave exactly as it does today.

The test fixture drives the page through a few script helpers. `Js` runs a script, `Str` and `Text` read strings, `Status` and `StatusCount` read the status texts, `Load` calls `demaid` with a code, and `Row` and `Click` find a card row and press its buttons. There is also a no-argument `Shown()` that joins the summary counts. The 3-copy/40-card test builds its '+' keypress by focusing the row and dispatching a keydown inline. The new tests need that same keypress many times, so I'll lift it into a `Key(list, number, key)` helper and use it in the old test too.

The page knows only the deck code, so any notion of ownership has to come from the editor. I'll have the collection code produce a JSON description of a given deck slot from the save data. `Tell(slot)` hands that JSON to the page with the current save, so the page learns about the collection without the tests reimplementing the data format. I'm adding a `Shown(selector)` overload that returns "-" for a hidden element, since the shortage notice must be hidden when nothing is short. I'm also adding `Marks`, which reads a row's usable, elsewhere and lack marks, whether its + is disabled, and its aria-label, all in one string. Screen readers get the same facts as the visible marks, so the label is asserted alongside them.

The fixture empties the stock and sets spares for cards 1, 3 and 101. It puts card 2 into slots 0 and 49, two copies of card 3 into slot 6, and five copies of card 4 into slot 6. Card 4 is the awkward case: a code can name at most three copies, and `encode` clamps at 3. I want that bound to be one named constant, `kMaxCodeCopies`, rather than a bare 3 in the encoder. That way the page data and the encoder agree that card 4 shows three in the deck, three usable, and a disabled +. The deck-list row for card 4 must read the same as its card-list row.

Edge cases to pin down:
- Telling the page about the collection is not a deck change, so the status count stays at 1.
- A refused '+' shows a reason in `#message` and sets no new status. It says "all usable copies already in" for card 1 at its limit, and "none owned (2 in other decks)" for card 2.
- A pasted code needing missing copies still loads, with each row marked short. The message and the shortage notice give the total missing, and the notice drops by one after a minus.
- For slot 50, the heading reads as a training deck. Card 98 is marked as refused and counted in the notice. Card 97 shows no usable mark and stays addable, and '+' on 588 is refused with its own message.
- The usable-only filter keeps cards 1, 3, 4 and 101. It stacks with the magic type filter, and `match-count` stays in step.

The page script itself needs the matching work: the entry point the editor calls, the three marks and their texts, disabling +, the refusal messages, the shortage notice, and the filter checkbox. The collection module needs the JSON builder that `Tell` uses. The editor still needs a look to make sure it actually calls the page with this data.

The last test protects the old behaviour. I capture the page's visible text, all aria-labels and every button's disabled state before any collection is given, and check they differ once one is given. Then I tick usable-only, send null, reload the code, and expect the capture to match the original exactly with all 600 rows visible. A stale filter or leftover mark after the reset would fail there.